The debugger monitor is hard to use. A command it does not know, or an argument it cannot read, is ignored without a word, so a typing slip looks as if nothing happened. "mm 1a03 zz" even writes the previous byte again. There is no way to stop a running game at an address and continue, and no way to set registers. The step display also does not show the status flags. I want the monitor to reply with one line whenever it refuses a command. I want numbered breakpoints that can be listed and deleted, a "g" command that runs until one is hit, a "reg" command that sets registers, the flags shown as letters, and help that lists every command.

Today the session loop splits a line into at most three words (kMaxWords is 3). It sends known words to their handlers and drops everything else without a message. "dis" and "r" with no address, "foo 1800" and "disx 1800" all print only the next prompt. The tests pin this down as "LinesThatAskForNothingPrintNothing". parse_address is lenient, so "mm 1a03 zz" takes no data from "zz" and writes the last data byte again. The step display stops after SP. print_help prints eight fixed lines. Breakpoints and register setting do not exist at all.

The first need is an answer. Every refusal should print exactly one line, and nothing else should change: no memory written, no register set, no listing left to continue. The messages follow a fixed shape. An unknown word gets "Unknown command: foo (h lists the commands)". A missing argument gets "dis: an address is needed". An unreadable argument gets "mm: not a byte: zz". Older commands that take liberties stay as they are: "mm 12345 66" still uses the low 16 bits and "0x1ff" the low byte. The new commands get a stricter parser instead. It takes a whole word of hex digits, an optional 0x, and nothing over a given maximum. So "b 10000" and "reg a=100" are refused rather than cut down. I am not tightening the old parser, because that would break behaviour the existing mm tests rely on.

Breakpoints are kept as a vector, and each one keeps its number for life. After "bd 1", the "bd 2" the user read from "bl" still means the same breakpoint. Setting an address twice replies "Breakpoint 1 is already at 1805" and adds nothing. "bd *" clears them all. The stop itself goes through the core's execute watches rather than a check in the monitor loop. Deleting a breakpoint has to clear its watch, and a test should check that m6502GetWatch returns 0 afterwards. One catch is on the core side: after a stop at a watch, a step must run the instruction and not stop again at once. So m6502step resets cpu_resume_pc, and the watch fires again the next time through. Hit counts go up each time a run stops at a breakpoint.

"reg" takes pairs like a=12, pc=f000 or p=24, with the register name in any case, and then shows the step display. Anything malformed is refused: "pc" alone, "a=" with nothing after it, an unknown register, a value too wide. Because a command can carry several settings, kMaxWords goes up to 8. The flags are printed from the same byte that the "S=" field shows (m6502af >> 8), from bit 7 down as NV-BDIZC. A set flag is uppercase and a clear one lowercase, and bit 5 is always '-'. The help text becomes the full command list, ending with "h, ?, help".

A line cut at 79 characters now answers "Unknown command" with the 79-character word. The cut-off rest is still not run as a command, and that test has to expect the new line. An empty line after an error must print nothing, because there is no listing to continue.

The tests should run a table of refused lines and check each one-line answer. They should then check that memory at 1A00, X and A are unchanged. For reg, they check the flag letters after p=24, c3 and ff, and that upper-case P works. For breakpoints, they check the numbering, the list and hit output, delete messages and the cleared watches. Every expected step display needs the new flags suffix, and the help test needs the full list. A session against a cartridge should show "g" stopping at each breakpoint in turn, with hit counts that match.